Hit tests on a line graph's series are slow with many points. Every mouse query walks all points, converts each one to screen coordinates and checks each segment. The label search also visits every point. Hover and click should stay responsive on large series and give exactly the same answers as they do now.

Today, for a line graph, clsSeries::FindSeriesPointAt delegates to the point list's line search. It then walks every point, converts each to screen coordinates, and tests each segment against a fixed screen-unit distance, with a bounding-box early-out. FindSeriesPointLabelAt loops over all points just to skip the ones whose label is not visible. None of this work is kept between queries. I want a per-series record of the points' screen places, built on first use and rebuilt only when something it was made from changes. The canvas's page-to-screen state is one such input, and the graph may be showing on a different canvas. I hold it in the header as a lazily created unique_ptr behind a private HitRecord(canvas) accessor, with a forward declaration, so the header stays light.

The record can't always stand in for the points; Dirty points, for instance, still need the old walk. So the lookup checks whether the places are usable and otherwise falls back to the existing path. I also move the segment-near test into a shared helper so both paths agree. I expose HitRecordBuildCount publicly so a test can pin that rebuilds happen only after a real change. Another test should compare record and walk across averaging methods, clusters, the secondary axis, another graph on the canvas, hidden and unlinked points, and a dense probe grid.